At start-up, cleaning the TAPI usage registry key leaves behind the values of other processes that are still running, so the key keeps growing with stale entries. Start-up should clear every usage value, while calling line shutdown only for handles whose process has ended.

Today CleanUsageKey walks the value names under kTapiUsageKey. Each name is parsed as '$' followed by a hex process id. If the name does not parse, or ProcessExists says that process is alive, the loop skips the entry entirely. So a value belonging to a running copy survives, and so does any value whose name is malformed. Only values of ended processes get tuLineShutdown on their stored handle and then DeleteValue. The wanted behaviour is different: every value is deleted, but shutdown still runs only for handles left by processes that have ended, since a live process still uses its own handle. I will compute a running flag from the same parse and check, call tuLineShutdown when the process is not running, and delete the value unconditionally.

One edge case shifts. A malformed name counts as not running, so its ReadInteger result is now passed to tuLineShutdown as well. That seems acceptable because the call is wrapped in IgnoreFailures. The test needs renaming and new expectations. Shutdown handles should still be just the ended one (4321). After start-up, the key should hold only the current process's own value. After the device goes, the key should be empty, with the running process's value already gone.